The MIDI controller map and MIDI-learn state are tangled into the user settings object. Because of that, the map file code and the voice engine, including its tests, depend on the whole settings type. The engine and the file routines should work on the MIDI map alone. That lets engine tests build a rig without a data folder or settings files.

Right now UserSettings holds ccMap, modCcNumber, learnActive and learnParameter directly, along with clearMidiMap. The constructor calls clearMidiMap, and loadSettings calls it again. readMidiMap, readMidiMapText, formatMidiMap and writeMidiMap all take a UserSettings, even though they only touch the two atomic arrays. The engine's bind also takes the settings, so every test rig builds a full UserSettings, and constructing one locates the data folder and reads files. I'll move the map into its own MidiMap type with a clear() method and the same atomics. UserSettings keeps one as the member midiMap, and loadSettings and saveSettings pass midiMap through. I won't add thin forwarding accessors on UserSettings, because the file routines only need the map itself.

The constructor no longer needs its own clear, so MidiMap must start at -1 everywhere on construction. I still have to check its default initialisation so it matches what clearMidiMap did. Otherwise an engine built before any load would see controller 0 mapped. Editor code has to read settings.midiMap.modCcNumber and settings.midiMap.learnActive. The test rigs pass a MidiMap plus an ignoreVelocity flag to bind. Tests should pin two things: a fresh MidiMap reads -1, and a format-then-read round trip keeps all entries.